The tray tooltip and the prayer reminder notification are always in English, while the tray menu and dialogs follow the interface language, including Arabic. The tooltip and reminder should use the interface language too. With the Arabic catalogue they should read right to left and keep the clock digits. Without a catalogue they should stay exactly as they are today.

Today ShowPrayerReminder builds its text by hand. The title is kPrayerNames[slot] plus " in N min", and the body is the name plus the time. The glance builds the tooltip through MakeTrayTip, which uses the English names and patterns inside the schedule code. None of this passes through the translator that the menu uses. The schedule layer should not depend on Qt, so the words go in as a plain value: English defaults, with patterns whose placeholders can appear in any order, since Arabic may put them elsewhere. This header then declares a function that returns those words already translated into the interface language. It translates each text through TranslateData under the glance context. It must be callable from any thread, because the glance wiring calls it on each update.

ShowPrayerReminder and ProgramGlanceWiring both switch to these words. The nuro_ar catalogue probably still needs entries for the names and patterns. A test should cover both cases. With no translator installed, the English tooltip line and reminder must match today's text. With the Arabic catalogue, the tooltip and reminder must come out in Arabic, with the variants of hours plus minutes, hours only and minutes only. The line must also report isRightToLeft.